The test sources are not laid out the way the project's formatter settings expect. Running the formatter over them rewrites brace-list alignment, wraps long calls differently and reorders includes. A formatting check therefore flags these files, and unrelated changes pick up noise. The test and fuzzer files should match the formatter's output exactly, so that format checks pass and future diffs show only real changes.

Several test files were laid out by hand. In this file the Access::Group initializer in the SfdOrderPatterns test has one column of spacing that the formatter aligns differently. The BuildRecord call in FieldOrderTracking puts each field pair on its own line, aligned under the opening brace, where the formatter would break after the opening parenthesis and pack the pairs onto one continuation line. The other test files show the same patterns. Adjacent string literals like "\x1F" "a" get split onto separate lines. Tabular case arrays are realigned or exploded to one entry per line. Includes are sorted.

I apply the formatter's output as it is. I don't fight it with clang-format off regions or tweak the configuration, because the goal is for the check to pass with the existing settings. Table and column layouts that end up less readable are an accepted cost. Every edit is whitespace, line breaks or include order, so there is no behavioural change. The existing tests are the check: they should still compile and pass unchanged, and rerunning the formatter should leave the files untouched.